The liquid voices' sweep ramps currently run as a separate ramp pass before the control chains. Each tone's frequency is then computed per instance through its line and an exponential. The ramps are a short serial chain, and the control chains' pass is long. Running them apart wastes the vector lanes the control pass leaves room for. I want the sweeps computed in the same pass as the control chains, with each ramp value already mapped through its tone's line, so only the exponential is left for the caller. The results must match the scalar steps exactly, including ramp phase restarts.

Right now the sub-block processing builds up to four sweep ramp jobs and calls ramp_osc_process_lanes, then runs controls.run. After that, pluvessa_liquid_tone_frequency maps each tone block through its line and an exponential. In the kernel, run_control_chain handles up to W control chains, one per lane. Inside the loop each lane steps a pre-section biquad, a one-pole smoother and a post biquad. That is a long dependency chain per sample. The ramp pass is a short chain run separately, so the issue slots between the filter steps are idle.

My plan is to make run_control_chain a template on a SWEEPS flag, run_control_chain_with, and pass it an optional sweep_lines record. The record holds the ramp jobs, their count, and the per-lane slope and base. When SWEEPS is true I load the phases and increments into vectors, up to W lanes. Lanes with no ramp point at a static zero_ramp, so they stay at rest. Each sample in the inner loop computes the line value ((phase + 1) · slope) + base before advancing the phase, which matches the ramp storing its value before it steps. It then adds the increment and, where the phase reaches ramp_top (1), selects ramp_restart (-1). The V::any check keeps the select off the common path. The lines go out through a lane_io initialised from the ramp jobs' blocks, and at the end I store the phases back into each ramp_osc. The non-template run_control_chain becomes a thin wrapper with SWEEPS false, so the existing path and its callers are unchanged.

Why not just add the ramps as extra lanes beside the chains? Those lanes carry filter state and would waste a full chain of filter work on each ramp. Why not call ramp_osc_process_lanes inside the pass? That would not interleave anything. Putting the ramp in the same inner loop as the filters gives the scheduler two independent chains to overlap. Folding in the line is cheap and saves a pass over the tone blocks later.

The new entry point, kernel_control_chain_sweep_process_lanes, runs the first min(count, W) chains together with the sweeps. It hands any remaining chains to in_groups with the plain run_control_chain. This relies on the sweeps fitting in one group. The header promises at most LANES sweeps, and the caller asserts the liquid instances come first in sweep order. One edge case I should still look at is count being zero. The sweep pass then runs with no chains, and I expect lane_mask and the job arrays to tolerate a count of 0, but that needs checking. Restart behaviour also has to match ramp_osc_process exactly, both the >= comparison and the restart value of -1. That is worth confirming against the scalar ramp.

Elsewhere I need a dispatch wrapper for the new kernel and a scalar fallback. The fallback runs the ramps, applies the line in place, and then runs the chains. The header needs the declaration. The caller gathers each tone's slope and base from pluvessa_liquid_tone_lines and calls the combined pass. It resets controls.count and replaces the per-tone frequency call with one block_exp over the adjacent tone blocks.

The test should extend ControlChainsEqualScalarSteps with sweep counts of none, zero, two and four. It should include slow sweeps and sweeps fast enough to restart every few samples, and compare the lines and final phases against scalar ramp steps followed by the line, at every vector level. It also needs chain counts beyond W so the remainder groups are covered.